The player allows only one instance per user. Its lock file lives in $XDG_RUNTIME_DIR, or else in the system temporary folder, and is named after a fixed mutex name. This means two players with different settings files exclude each other. It also means one player can escape the lock just by running with a different runtime folder. The wanted rule is one player per settings file, whatever the runtime folder.

Failures should be distinguishable. "Another player holds it" must be told apart from "the lock cannot be made or locked" (for example a read-only folder, a link or FIFO in its place, or another user's file), and the latter case should report the system error.

Today the header offers a Windows-shaped interface. CreateNamedMutex derives a lock-file path from a name through GetNamedMutexPath, which uses the runtime folder or the temp folder. GetLastErrorOfMutex then reports ERROR_ALREADY_EXISTS or 0, and CreateNamedMutex returns false only when the file cannot be made at all. Two things are wrong with this. The path depends on the environment rather than on the settings the player actually uses. And the error collapses into a boolean plus a fake Windows code, so main cannot tell "someone else runs" from "no lock possible" except by letting the player run.

I want to replace the mutex emulation with a single call, LockSingleInstance(path, nError), that returns a three-way enum: Ours, HeldByAnother or Unavailable. The errno goes out through nError. The caller chooses the path, and main will put it beside the settings file. I'd rather take an explicit path than keep the name-to-path mapping, because the folder is the settings folder, which this module has no reason to know. The function has to create missing folders with mode 0700 and the file with mode 0600. When it meets a link, a FIFO, a folder, another user's file, or a read-only location, it should refuse with Unavailable rather than follow or adopt it.

Other parts must move too. main now calls ListenForHandOver only when the lock is Ours. When it is HeldByAnother, main passes the lock path to HandOverToRunningPlayer. The hand-over socket can no longer sit beside the lock, since the settings folder may be anywhere and socket paths have a length limit. So HandOver derives a socket path in the runtime or temp folder from the lock file's device and inode plus the euid. MakeAddress must also reject an empty path. Tests should check three things: a forked child sees HeldByAnother until the holder dies and then gets Ours; missing folders get created; and each bad-target case yields Unavailable, with one case checked under a different user.